The end-to-end tests that dial through the fake modem (Dial, KeyboardOnly, Calls, DialHandOver, and the Contacts test that doesn't dial) each carry their own copy of the same setup. Each one creates the ports folder and links every COM number to nowhere. Each one starts the fake modem on COM3 and waits for its link, then stops it in TearDown. Each one also starts the program hidden and starts it again to show the window. The copies have already begun to drift. I'd like this setup written once and shared, so the dial tests read as what they check and a fix lands everywhere at once.

Today every modem test repeats the same SetUp. It makes `folder() + "ports"` and links com1 through com16 to a "no-such-device" entry, so the search never reaches a real serial port. It removes com3, launches FAKE_MODEM with the folder, "3", a record path under home and "OK", then polls until ports/com3 is a symlink. TearDown terminates the process and waits up to 3000 ms. Dial goes further: for each entry in silentPorts it launches another modem with "none", records to silent%1.bytes, and keeps the processes in a vector that TearDown also has to stop. The windowed tests also repeat the same start sequence: start, wait for mainWindow, start a second copy and wait up to 10000 ms for it to finish, then wait until the window is viewable.

The duplication doesn't cause a failure yet. It is the reason a change to how ports are faked, or how the window is brought up, has to be copied into four or five places. The comments have already diverged, with one file saying "No COM number but the fake modem's…" and another saying "Every COM number points nowhere…". I'd rather this knowledge live in one place.

I plan two pieces, because not every test needs both. A ProgramFixture base class owns XSession x, Program program, window and folder(), and provides startHiddenThenShow(). A FakeSerialPorts object, built from program.privateDataFolder() and program.home(), provides pointAllNowhere(), startModem(com, reply) and received(com), and stops its modems when it is destroyed. Keeping the ports out of the fixture matters because Contacts needs the fixture but no modem. DialHandOver needs the modem but manages its own Program and XSession, so it keeps its plain ::testing::Test base and only gains a FakeSerialPorts member. A single base class holding everything would force modems on tests that don't want them.

Member order needs care. `ports` is initialised from `program`, so it must come after the fixture's members. Since it is a member of the derived class, that holds. Destruction runs in reverse, so the modems stop before the Program goes away, which matches the old TearDown order closely enough. startModem has to return a bool for ASSERT_TRUE: no launch within the timeout, or no symlink appearing, means false. Otherwise SetUp would continue with a dead modem. startHiddenThenShow uses ASSERT internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE so that SetUp stops there too. Silent modems use the same startModem call with "none", and received(1) replaces silentRecord(1). Each COM number therefore needs its own record file, and the helper has to name them distinctly. Dial sets autoMinimize and silentPorts in a derived test's constructor before SetUp runs, and that keeps working because the calls stay in SetUp.

Besides the modem tests, Contacts drops its local writeFile in favour of a shared file_bytes header and loses its kTrash constant. I still need to check that nothing else in that file uses kTrash, or that the slot-places support provides it. In Calls, removing `<memory>` while it still needs `<vector>` has to be confirmed against the rest of that file. I'll trim unused Qt includes (QDir, QFile, QFileInfo) wherever they are now only used inside the helper.

No new test is needed for this. The existing suites are the check. Dial, with its COM1/COM2 silent modems, must still see "ATV1Q0Z0\r\n" on port 1 before the click. KeyboardOnly, Calls and DialHandOver must still read their bytes from COM3. Contacts must still come up visible. A run of these suites passing unchanged, and leaving no fake-modem processes behind, is what pins the refactor down.